Centering a top-level window that is made to cover the whole screen, such as a full-screen splash picture, currently centers it in the work area and then forces it back inside the work area. The image ends up shoved off its intended place, overlapping or cut short by the taskbar's region. Such a window should be centered on the full screen and kept on the screen, while ordinary windows keep today's work-area behaviour.

Today CWnd::CenterWindow centers against the alternate window's global rect if one is given, otherwise against platform::GetWorkArea(). It then calls platform::KeepWithinWorkArea on any top-level window. A window sized to the full screen is bigger than the work area, so centering against the work area puts it at a negative offset, and the clamp into the work area then pushes it around further. That is why a splash picture made for the screen never sits where it was designed to.

I fetch the work area and platform::GetScreenSize() up front and check whether the widget fits the work area. If there is no alternate, I center in the work area when the window fits or is a child. Otherwise I use the full screen rect starting at the origin. For the final clamp I keep KeepWithinWorkArea when the window fits the work area, or when it is larger than the screen itself, since nothing better is possible then. In the middle case, larger than the work area but within the screen, I clamp the position to the screen bounds with std::clamp, which needs <algorithm>. Child windows return right after the move, as before. The alternate-window path keeps its area, but its clamp now follows the same rule.

A test should pin down four cases. A window exactly the screen size lands at 0,0. A normal small window is still centered in the work area. An oversized window still goes through KeepWithinWorkArea. A child widget is positioned relative to its parent and is not clamped.